The test AnAdapterForNoWindowSharesTheWindowsDriver is meant to prove that asking for an adapter and device tied to a window's surface reuses the driver instance that is already loaded, not a second one. Today it only counts threads whose names begin with "llvmpipe-". A second driver instance's rasteriser pool may not have named itself yet when the count is taken, so a regression could pass unnoticed. The test should catch any threads that appear after the surface is made, whatever their names, and should say which threads they are when it fails.

The test currently counts threads through threads_named. It reads each /proc/self/task/<id>/comm and counts the names that start with a prefix. It takes that count for "llvmpipe-" after the surface is created, then requests the adapter and the device, and expects the same count. The flaw is timing. The CPU adapter starts its pool of rasteriser threads before the device is made, but each thread names itself only once it gets to run. A freshly spawned pool can still carry the parent's name or some generic one at the second count. Then a second driver instance goes unseen, and the test passes when it should fail.

Rather than wait for names to settle, or poll, I'll compare thread identities. A helper threads() returns a map from task id to comm name. I take it before the adapter request and again after request_device. Any id present afterwards but absent before is a new thread. Matching on ids drops any reliance on the driver's naming scheme. I build a string of " id (name)" for each new thread and expect it to be empty, so a failure shows exactly what started and what it was called at that moment. The map needs <map>. I'll also rewrite the comment above the test to explain the pool-before-device timing, and why names can't be trusted.

One risk remains: this is stricter. Any thread spawned during request_adapter or request_device now fails the test, even if it has nothing to do with a second rasteriser pool. That is probably the intent, since the point is that no new driver instance appears, but I should check it doesn't flake on threads the window server client spawns. A reused thread id can't show up as new, which is acceptable.